The CLI and host consoles each define their own key-row struct, plus copies of helpers such as an always-true key test, while the router's line rules use yet another row shape. These should share one common rule-row form so the tables stay consistent. The CLI console's press-line handling should also stop inspecting reply text.

Right now CliConsole and HostConsole each declare a nested KeyRow, identical but for the class of its effect, with a name, a test function, a member-function effect and an example KeyEvent. Each .cpp also carries its own anyKey and position1 in an anonymous namespace, and rowFor is a hand-written loop over the rows. The router's IntoRule is a separate struct with a number, an example line, a test and an effect. I want a single templated row in console/key_table.hpp, KeyRule<Owner>, with the field order name, example, test, effect. Each console aliases it as KeyRow, and every table entry moves its example up to second place. The duplicate helpers go away, and rowFor can probably become a shared lookup. IntoRule becomes a RuleRow from text/rule_table.hpp, keyed by name instead of number, and it gains a follow-up tag.

That follow-up tag is why addPressLines loses its parameter. The dispatcher no longer checks whether the reply begins with "press". Instead it acts on a PressLines follow-up from the row that recognised the line. The callers of addPressLines and of intoRuleFor, which now returns a name, still need a look. Tests should pin down that each row's example is caught by that row and not by an earlier one. They should also check that the final any-key row still catches what falls through: Ctrl on the host console, and Z on the CLI console.